Several test files change environment variables such as PATH, CURL_HOME and PELLWICK_WHOIS_PORT for a single test, and each one saves and restores them by hand in a slightly different way. Some of these restores put back an empty value where the variable had been unset. The URL status tests should use one shared, correct way to override a variable for the length of a test and restore it afterwards.

Today redirectIsNotFollowed reads CURL_HOME with qgetenv, points it at a temporary home holding a curlrc, and uses a qScopeGuard that unsets the variable if the saved value was empty and otherwise puts it back. hostileTextRunsOnlyCurl saves PATH, puts the shim directory in front of it, and restores it with a separate guard. Other tests repeat the same pattern with small differences. The registration test restores PELLWICK_WHOIS_PORT with qputenv even when it was never set, so it leaves an empty variable behind. Copying the same few lines into every test is how these restores drifted apart.

The shared support/Environment.h helper will own the override. I will replace both guards in this file with a const scoped variable built from the new value. For PATH, the new value still reads the current PATH at construction, so the shims go in front of it as before. The helper must tell "unset" apart from "set to empty", probably by checking whether the variable exists rather than relying on an empty qgetenv result. It also has to restore on every exit path, including a failing QVERIFY that returns early. I still need to check whether this file uses QScopeGuard anywhere else before I drop its include. A test of the helper should show that an unset variable is unset again after the scope ends, and that a variable that was set gets its old value back.